The benchmark driver source has several lines that run past the project's configured line width. They include the exit-status check and failure message in SpawnCase, the growth computation in Growth, the per-doubling print in PrintFigure, and the usage message, intro text, temporary path and over-limit notice in main. The file does not match what the formatter produces, so a format check would flag it, and it reads unevenly next to the rest of the code. I want the file brought into the project's formatting style. The benchmark's behaviour and every byte of its output must stay exactly as they are.

The driver spawns each program on a generated document and parses a "figures" line from its output. SpawnCase sets Valid only if the child exited normally with status zero and the stream yielded the word plus Open, Check, Rebuild and RssMb. Otherwise it prints the program, the document and the captured text to stderr. Growth turns two measurements at two scales into a per-doubling factor. PrintFigure prints that factor, or "   -" when either run is invalid. main parses --quick, --against and --only, writes each shape at each scale into a QTemporaryDir, and prints a table.

None of this logic is wrong. The trouble is that a handful of these statements are long single lines that exceed the column limit the formatter enforces. That makes the file disagree with what the formatter produces. The same pass probably touches other files too: the paragraph manager's "parmanager" limit exception and its many-managers test get the same treatment there. The fix here is to let the formatter's layout stand, so the file stops drifting.

I keep this purely mechanical and accept what the formatter emits rather than restructuring by hand. The code itself suggests alternatives, and I reject them. I could pull the Growth exponent into a named local, hoist the temp-file QString into a variable, or split the usage text into two printf calls. Each of those changes the code's shape or output for no functional gain. They also invite a later formatter run to disagree again. Wrapping at argument boundaries keeps every expression token-for-token the same. The three-line intro printf already uses adjacent literal concatenation, so moving those literals onto their own indented lines under an opened paren changes nothing in the printed text.

The edge cases are all about not changing meaning while moving tokens. The Valid expression relies on short-circuit order. WEXITSTATUS must only be read after WIFEXITED, and the stream extraction must only run if the exit was clean. Breaking the line after the second && keeps that order. The usage message must stay one literal, because splitting it into two literals would still work but is needless churn. The conditional inside the PrintFigure printf is likewise only rewrapped; the ternary and the c_str() lifetime, which holds for the full expression, are untouched. The if statements for !f.Valid and over gain a line break but no braces. Their single statement stays the body, which matches how the file already writes one-line ifs elsewhere.

Nothing else in this file needs to change. No identifiers, constants or messages move. kCaseLimitSeconds, kShapes, kScales and std::_Exit remain as they are. The Cyrillic exception text in the other file sits inside string literals, so its encoding and the _cp conversion must come through byte-identical as well. I will check that only whitespace differs there.

For verification there is no behaviour to pin with a new test. What matters is that the benchmark builds cleanly and that running the formatter over the file again yields no further changes. A quick --quick run should also produce the same header, table layout and footer text as before; only the timings differ. The existing paragraph manager test, which was only rewrapped, should still pass unchanged.